Tests check a button's program-given key by reading `QAbstractButton::shortcut()`. That is wrong, because `setButtonKey` keeps the key in a separate `QShortcut` child so it does not overwrite the "&" mnemonic. Tests need a public way to read back the key that `setButtonKey` assigned, so they check what the program actually set.

Today `setButtonKey` stores the key in a `QShortcut` child named `kButtonKey` instead of calling `setShortcut`. That keeps the mnemonic intact. `buttonOfKeys` already knows this: for each pressable button it compares `button->shortcut()` and then loops over the direct `QShortcut` children named `kButtonKey`. The test helper `shortcutOf`, however, returns `button->shortcut()`, which is the mnemonic side and never the assigned key. So it cannot verify what the program set.

I'll expose one accessor, declared in the keys header next to `setButtonKey`. It finds the direct child named `kButtonKey` and returns its key, or an empty sequence when there is none. `buttonOfKeys` then uses it alongside the `shortcut()` check. That changes it from scanning every matching child to reading the first one. This is probably fine because `setButtonKey` is likely meant to leave just one such child, but I still need to check that it replaces an existing one rather than adding another.

The test helper switches to the accessor and includes `gui/qt/keys.h`. Tests should pin two things: the key is returned for a keyed button, and an empty sequence comes back for a button without one.